The horizontal pass of the box blur is slower than it should be. Every pixel read in the sliding window goes through a bounds check that substitutes transparent black outside the row. That branch sits in the innermost loop and runs for every pixel on every pass, so large or repeated blurs pay for it heavily. The blur should run faster with output that is exactly the same as today, including at row edges and when the window is wider than the row.

Right now BlurRow copies nothing itself. It reads from a scratch copy of the row through a lambda `at` that returns `Zero()` for any index outside 0..n-1. The first sum adds indices 0 through min(half, n-1). Each step then adds `at(x + half + 1)` and subtracts `at(x - half)`. That is correct, but it means two range checks per output pixel inside the hottest loop. The checks exist only to model transparent pixels beyond the edges.

I would rather make those transparent pixels real. BoxBlur already copies each row into `scratch` before blurring. So I can lay the row out with `wx.half + 1` zero pixels on each side and hand BlurRow the padded buffer. BlurRow offsets its pointer by half + 1 and reads `src[i]` directly. The first sum then runs over -half..half, and the slide needs no checks. The furthest read is `src[n + half]` on the right and `src[-half]` on the left, and a pad of half + 1 covers both. That holds even when half is not smaller than n, so I don't depend on MakeWindow clamping the window. `scratch` must hold at least w + 2 * pad. I size it as the larger of that and w * h, because the vertical pass probably still uses it as a full w by h buffer; I still need to check that. Zeroing both pads for each row costs little next to the blur.

Tests should compare the new output with the old bounds-checked version exactly. They should cover width 1, a window wider than the row, pixels near both edges, and several passes. They should also cover boxes that do not blur (`Blurs` false), where the pass is skipped.